When a test ends a real drag, AppKit can run the drag's tracking loop nested inside the main thread's next pump. Nothing then releases the mouse, so the pump never returns and the test hangs. Real drags should always end, with nothing stuck.

At the moment releaseRealMouse posts a real left-button release at a global point after a drag. It probably does this on the calling thread, before the next pump. If AppKit enters its drag loop only inside that later pump, the loop waits for an 'up' that has already been sent, and the pump blocks for good. To fix this I want releaseRealMouse to post its release from a thread of its own and return at once, so the release can reach a loop that starts nested later. I also want a fallback for the case where the left button is held by real events and nobody releases it. A watchdog, set by armNestedLoopWatchdog with a timeout and a point, releases the mouse once a single pump has run longer than that timeout. Each call rearms it. The real 'up' and releaseRealMouse disarm it.

The watchdog has to read how long the current pump has run from another thread. So the pump code gains pumpRunningFor, which returns 0 when no pump runs. I'm also correcting the postScroll comment: its deltas are in lines, not pixels. A test should start a real drag whose loop nests in a pump and check that the pump returns and the drag ends. It should also check that a disarmed watchdog never fires.